The fuzz support code, the app test sandbox and the grid and query benchmarks each make their own temporary folder by calling POSIX mkdtemp directly. That keeps them from building on Windows and repeats the same logic in four places. They should all get their scratch folders from one shared, portable helper that still cleans up after itself.

In the fuzz support file, FreshScratch keeps a function-local static ProcessFolder. That class builds an "orvelin-fuzz-XXXXXX" pattern under the temp directory, calls mkdtemp, throws on failure and calls remove_all in its destructor. The benchmarks and the app Sandbox carry near-copies of this. Because they all call mkdtemp, none of them can compile on Windows, which other work, such as the memory benchmark's Windows branch, is starting to target. I'll move all of them onto one shared ScratchFolder in tests/support, constructed from a prefix and exposing Path(). That is better than patching mkdtemp out with ifdefs in each copy.

Here the class goes and stdlib.h with it. The static becomes an orv::test::ScratchFolder built with "orvelin-fuzz", and I keep the comment that the folder is removed when the process ends normally. I need to confirm that ScratchFolder cleans up in its destructor. Otherwise the fuzzers, and the benchmarks that now drop their explicit remove_all, will leave folders behind. The Inside check and the per-target subfolder logic stay unchanged. A test should check that two ScratchFolders get distinct existing paths and that each path is gone after destruction.